The controller simulator cannot show what happens when a value is written with more decimals than the controller keeps for that field. Real controllers differ here: some round the value to the decimals they hold, others cut it toward zero. Tests of values written more finely than the form shows them therefore cannot check what a controller of either kind ends up holding and echoing back. The simulator should support both behaviours, chosen per instance, for fixed-decimal fields and for fields whose precision comes from the group, including the meter channel groups.

The simulator, `confsim::ConfSim`, can already hold a value per group and field through `setValue`, answer requests through `buildReply`, and report what it holds through `value`. It still needs a look at how a written value with extra decimals is stored today. Probably it keeps the text as sent, or applies one fixed treatment. Either way it cannot stand for both kinds of controller. That matters because related tests now build write texts with a decimal more than the field shows, so what a controller does with the surplus digit decides what it holds.

I want two knobs on the simulator. One, `holdWithDecimals(group, field, decimals)`, pins a field to a fixed number of decimals. The other, `cutDecimals(bool)`, switches the whole instance from rounding to cutting toward zero. Without the first, a field keeps the precision its group gives it, as with the odorization rate `CO.I` and the meter fields `P` and `X` of `MC2`. I choose a per-instance switch, not a per-field one, because a controller behaves one way throughout. Rounding stays the default, so existing tests are probably unaffected, though that needs checking.

The edge cases are where rounding and cutting differ. With zero decimals, 20.6 gives 21 or 20. Negative values must be cut toward zero, not floored, so -1.16 becomes -1.1 when cut and -1.2 when rounded. A value shorter than the held decimals is padded, so 3 becomes 3.00 both ways. Meter channels are addressed on the wire as `MC.C=2P=…` but stored under the group "MC2", so both paths have to reach the same conversion. Whatever is stored must also be what the reply echoes for the field.

The test is data-driven. Each row names the group, field, held text, fixed decimals (-1 meaning as the group keeps them), the request, and the rounded and cut results. For each mode it builds a fresh simulator. It checks that the reply to the write contains "field=value" followed by CR LF, and that `value()` afterwards returns the same text. This pins both the echoed value and the stored one, in both modes, on the same inputs.